Picture fetches can only run as one blocking call, which sends the request, waits for it and reads the whole body on the caller's thread. The album engine needs to run picture requests asynchronously, so it needs the exact request the fetch would send, built the same way, without sending it. The connect and stall limits can today be changed only through a test-only, per-thread scope. That does not reach work done on another thread, and there is no way to name the trusted authorities for https. Callers should be able to pass both limits and a CA file as ordinary fetch options.

Right now WinInetFetch does everything in one pass. It completes the header block and fills a TransferRequest through SetUpRequest. It builds a CurlTransfer, starts it, and waits for the response. ReadBody then drains the body in kReadBufferSize chunks and reports whether the transfer broke off, and the fetch reads the header block off the transfer. The timeouts come from PictureLimits(), which looks at a thread_local pointer that only ScopedPictureTimeoutsForTesting sets. Nothing in the request path picks a CA file.

The engine's asynchronous path cannot reuse any of this. Building the request and running it are fused, so getting the request means sending it. A thread-local override is also wrong for limits that ought to travel with the request: it applies only to fetches made on the constructing thread. So I split the building part out into its own function that returns std::optional<TransferRequest>. I move PictureTimeouts into the options, along with an optional CA file path, and SetUpRequest copies them into connectTimeout, stallTimeout and caFile, falling back to PictureTimeouts{} and an empty string. That lets me delete the thread_local, PictureLimits and the scoped override entirely, instead of keeping a test hook next to a real option.

The builder has to keep the current out-parameter contract. When SetUpRequest fails, nothing is sent and nothing is touched, so it returns nullopt. extraHeaders is written only after set-up succeeds, as now. The other case is a request that is built but refused: a header line that IsHeaderLine rejects, or an empty address. Today that sends nothing, but the fetch still runs to the end with empty results, so cookies and headers still go through the normal tail. I keep that by returning the request with its url cleared. WinInetFetch treats an empty url as "don't run" and leaves TransferResult default-constructed.

WinInetFetch then becomes a thin wrapper. It calls the builder and hands the request to RunTransfer from web/transfer.h, which replaces the direct CurlTransfer use. It takes headerBlock and body from the result. bodyWhole becomes result.sent && result.whole(), so a refused or never-sent request reports false, just as the old whole = false default did. I need to check that a default TransferResult has sent false and an empty header block. Then the empty-block rule still applies, and an empty block reads as kHeaderBufferSize spaces, as does any block where raw.size() + 1 > kHeaderBufferSize. Cookie merging and responseCookies stay as they are.

Other places have to follow. The header needs PictureTimeouts declared before the options struct. It needs the new fields, the builder's declaration and the walkthrough comment updated for web/transfer.h. The page fetcher is moving off CurlTransfer to the same transfer interface, so the include swap belongs there too. Tests that used ScopedPictureTimeoutsForTesting, such as RawFetcher, have to pass the limits through the options instead. Any other caller of the scope, and the engine code that will consume the built request, still need a look.

For tests, RawFetcher with per-call timeouts should give the same bytes as before. The refused set-up test should still show that nothing reaches the server and that the call returns at once even with a one-hour stall limit. I'd add cases for the builder itself. A bad URL should give nullopt with extraHeaders untouched. A malformed header line should give a request with an empty url and the completed header block written back. A good request should carry the caller's timeouts and caFile, or the defaults when they are left out.